The main window class is one big widget that declares every control of every notebook page as its own public member. That is about fifty widget pointers from Welcome to About, plus all their handlers. Other windows and the tests reach straight into that flat list. The class is hard to read and change, and nothing shows which control belongs to which page. I want each page to be a widget of its own that holds its own controls and handlers, with the main window keeping only the pages. The hardening tests should keep checking the same behaviour through the new structure.

Today TForm1 declares every page's widgets as flat public members. Some belong to Welcome, such as tour2, initialiser, sauver, Quitter and sauve_auto. Some belong to Edit Team, such as groupe, equipe, Imageq, nouveau, Ajouter, Enlever and Corriger. New Result has lettre, equipe1, equipe2, Valider and similar. Statistics has lettregrp, nom_equipe and Image. Classifications has classement, and Played Matchs has mjoues. The per-page handlers sit beside them: initialiserClick, groupeChange, AjouterClick and the rest. The header comment even says the other windows "read its entry controls directly". So the form is one large unit, and a change to any page touches the whole class.

The structural move is to give each notebook page its own class that owns its widgets and handlers. TForm1 then keeps one pointer per page, in notebook order: welcomePage, classificationsPage, editTeamPage, playedMatchesPage, newResultPage, statisticsPage and aboutPage. Some handlers stay on TForm1 because they cross pages. tour2Click opens the bracket, and QuitterClick and ImagesClick touch the whole window, so they stay. Handlers that only concern one page move into that page. The pages will probably need some shared context to reach the tournament and the windows, which is why a PageContext header gets included. The form also keeps carrying what other windows ask of the pages, such as the entry and a match to open. The easier option would be to leave the member names on TForm1 as aliases into the pages. I am not doing that, because it keeps the flat surface alive and hides nothing. Callers should say which page a control lives on.

In this test file the work is mechanical but has to be exact. Every reference has to go through the page that really owns the widget. groupe, equipe, Imageq, nouveau, Ajouter, Enlever and Corriger go through editTeamPage. lettre, equipe1, equipe2 and Valider go through newResultPage. lettregrp, nom_equipe and Image go through statisticsPage, and classement goes through classificationsPage. tour2 and sauve_auto go through welcomePage. The easy slip is Image versus Imageq. One is the Statistics flag and the other is the Edit Team flag, and swapping them would quietly test the wrong label.

A few spots need care. disabledButtonsLookDisabled builds a list mixing newResultPage's Valider with editTeamPage's Ajouter, Enlever and Corriger, plus the bracket buttons. Its loop prints objectName on failure, so those names must still be set on the widgets inside the pages. resetsAskFirst finds its reset button with findChild on the form. That still works only if each page widget is parented under the form, directly or through the notebook, and keeps its objectName. I need to confirm that in the page constructors. typedLetterOfNoGroupEmptiesTheBox picks between classificationsPage->classement and statisticsPage->nom_equipe inside a lambda, so both sides must change together.

Other test files change the same way: the shell tests go through welcomePage and playedMatchesPage, and the corrections fixture goes through welcomePage->sauve_auto and newResultPage. TForm1's implementation and the dialogs that read the entry controls also have to follow. I should grep for any remaining direct member access before building.

The tests should keep pinning down the same behaviour as before, with no new assertions. That covers the File Error message for a flag outside the tournament folder and control characters refused in a typed player name. It covers names shown unchanged in the confirm and bracket captions, and disabled buttons before 48 group matches. It also covers the missing-picture box shown once per run, and a new folder opening with no File Error. If all of them pass untouched apart from the access path, the split has preserved the wiring between pages, signals and the tournament.